Checking an Intel HEX text remembers every data byte it has seen so it can catch a byte given twice with different values. The usual firmware file lists its data once, in ascending address order, so this bookkeeping costs memory and time for no benefit. I want the check to stay light for such files and still catch every conflicting rewrite in files whose data is out of order. The verdict, including the line and message of the first damage, must match what a whole-text check reports, even when the text arrives in pieces.

Today every data record goes through `Store(extended_ + offset, bytes + 4, count)`. That fills 64 KiB pages, each holding a "given" bit and the value of every byte, and compares each new byte against them. `CheckLine` also copies all of a record's decoded bytes into `bytes` every time. For a file whose records only climb through the address space, none of that can ever find anything, yet it is the price of every check.

A record that starts at or above the end of all data before it cannot repeat a byte. So in the first pass I only need one past the highest byte so far (`maxEnd_`) and, the first time a data record with a nonzero count starts below it, a flag and that record's line. When nothing is out of order, no bytes are kept, and `CheckLine` only needs the first six bytes: the head plus the two data bytes of a type 02 or 04 record. I can give it an `allBytes` switch so it copies the full 8-byte chunks and the byte-by-byte tail only when needed.

It is tempting to start keeping bytes only once the flag trips. That fails because the earlier bytes are already gone: a rewrite of byte 3 inside a run of adjacent records, coming after a jump to 0x100 and back to 0x50, has nothing to compare against. So a second pass has to read the text again from the first piece, with a full checker that keeps bytes. That checker's verdict is the whole verdict, whatever kind of damage comes first. The callers therefore have to rewind their reader and feed the pieces again when the first pass asks for it. That means `CheckPass`, `RunInfo`'s info path, and the reader test that checks pieces against the whole text. If a caller skips the second pass after data out of order, `Finish` must not report the text as sound.

Edge cases to keep straight: records with count 0 never move `maxEnd_`, and neither do non-data records. `start + count` is 64-bit, so a record at 0xFFF8 under linear address 0 pushes `maxEnd_` past 0x10000. A later byte at 0x10004 then counts as out of order and gets compared in the second pass. Blocks out of order that do not overlap, and runs repeated with the same values, must still pass.

Tests should pin down several cases. A rewrite inside adjacent records after out-of-order data must report line 5 with 0x09 against 0x04. A rewrite past a 64 KiB boundary must report address 0x10004. Non-overlapping out-of-order blocks and identical repeats must pass. Directly, a checker fed once must report that it needs a second pass and must not finish ok, while feeding the same text again must give an ok result.